When the program runs as a Windows application, reports have nowhere to go. Running a report should let the user show it on screen, print it or export it through the Qt interface. The output should be available for as long as the program's windows are up, and no longer.

Today runWindows builds the QtUi and installs it with forms::ScopedUi. It runs the host and calls petty::formInstances().releaseAll() once the windows are gone, but it never gives the report layer an output. Report runs therefore have no place to show, print or export. Other report work is in progress: a Printvoucher_Click handler and the export-folder naming. That makes a concrete output necessary now. Where to register it is something I still want to confirm elsewhere.

I plan to create a report::QtReportOutput as a local in runWindows, right after the UI is installed, and register it with report::setReportOutput. The registration is a raw pointer to a stack object, so I must clear it with setReportOutput(nullptr) before returning. I will do that after releaseAll, so that forms being released can still reach it. A scoped guard like ScopedUi would work too, but nothing shown offers one for reports. A test should check that after runWindows returns, the registered output is null again.